Re-protecting a certificate-protected PDF with a recipient's private key currently goes ahead even when the envelope that key opens does not grant its holder the right to change the protection. That request should be refused with its own distinct outcome and no output file. Decrypting with such a key should stay allowed, as other readers allow it.

Today the key overload of ReprotectFileCopy leads into ReprotectCopy. That function opens the copy, unlocks the input through OpenInput, and then rewrites the protection. It never looks at what the recipient's envelope permits. None of the existing TCopyOutcome values fits this case. WrongPassword, KeyDamaged and NotCertificate all mean the key failed or does not apply, and here the key opens the file. So I add a ProtectionLocked value between NotCertificate and InputChanged, and document it in the header. The facade's OutcomeCode maps it to kCodeProtectionLocked. The check in ReprotectCopy goes right after a successful unlock and before anything is written, and it tests info.Crypt->MayChangeProtection. It applies only when opener.Key is set, so re-protecting a password-protected file behaves as before.

I deliberately leave DecryptFileCopy alone, since refusing decryption would be stricter than other readers. The enum is uint8_t, and inserting the new value shifts the numbers of InputChanged and Unsound. Anything that stores or compares raw values still needs a look. Tests should cover three cases. A key whose envelope lacks the grant should return ProtectionLocked and leave no output. A granted key should return Done. Decrypting with the locked key should still return Done.